While the send or receive dialog is open, the main window's status pane 37900 stays blank, so the transfer's state (for example, that the port could not be opened and why) is not shown there. It should show the dialog's status while the dialog is up. Once the dialog closes, the pane should go back to the editing view.

Today CTransferDlg is only a CSkinDialog. It keeps its status in m_strStatus and shows it in its own label. When the main frame's CMDIFrameWnd::OnCmdMsg routes an update, it asks the active MDI child and then the frame itself. The editing view leaves ID_EDIT_INDICATOR_STATUS blank, so nothing about the transfer reaches the bar. I'll make CTransferDlg also derive from CCmdTarget, with a command map whose ON_UPDATE_COMMAND_UI handler enables the pane and sets its text to m_strStatus. In the frame, before the child is asked, I'll walk from QApplication::activeModalWidget() up through its parents to the first CCmdTarget. That way the port settings dialog opened over a transfer still hands on to the transfer. If that target declines, routing falls through to the normal order.

Start in the send and receive dialogs currently calls ApplyPortSettings directly. I'll wrap that in a shared OpenPort that puts the reason, taken from m_comm->LastError(), into the status line, so the failure also lands in the pane.

The test should point COM1 at a path that is not a device and call OnStart in the send dialog. It should then check that after an idle update the pane shows the dialog's status, and that after the dialog closes the pane is blank again.